When a save runs while another program, such as an emulator, rewrites the file or renames its own file over it, the other program's bytes can be lost. A second backup in the same run also overwrites NAME.bak, so the file as it was before the first save is gone. The save should notice such a change. It should keep the other program's bytes beside the file, and it should keep the run's first backup untouched.

In this header, BackupOf(name) returns only name + ".bak", and SaveTarget::backupName() passes its base to it. Every backup therefore lands on NAME.bak, and a later save in the same editor run replaces the first one. The save code is gaining an option that sends any backup of the save to NAME.1.bak, and it may also keep a newer file written by another program as a backup. So this header needs a second name. I add a `later` flag with a false default to both BackupOf and backupName, which leaves existing callers unchanged. I pass a flag rather than a counter because only two names are wanted: the run's first backup, and one that later backups replace. I also correct the comment on `info`. The new check compares change times as well as modification times, so the stat kept there is the read's full view and needs to say so.

Other code also has to handle the second name. Cleanup after a killed save must treat NAME.1.bak like NAME.bak when it is the file itself. The report needs to say which backup name it used. A test should check that BackupOf("x") is "x.bak" and BackupOf("x", true) is "x.1.bak". It should also check that a save with the first-backup option set leaves NAME.bak untouched.